The Qt dialog window lacks several things the dialogs now need, mostly for keyboard and screen-reader users.

Controls placed inside an unframed group box are not tied to that group, so a screen reader cannot tell they belong together. The dialog never learns when the keyboard focus moves to a control. Controls cannot be given a tool tip or be hidden and shown again. A command handler cannot ask whether Shift was held during the click that sent it. A control cannot be marked as taking no focus at all.

Resetting a dialog to its template should also show every control again.

Today BuildControls creates every control as a child of Client_, placed at its template rectangle converted from dialog units to pixels. A group box is only a visual frame, so its members are its siblings in the widget tree. The accessibility tree follows widget parentage, which means a screen reader sees no grouping. For a framed group, its title probably helps somewhat. An unframed group has no visible cue at all, so being the parent is the only way to convey membership.

I'll collect the unframed groups as they are built, each as a pair of template and widget. Each later control is checked against them. If it lies inside one, that group becomes its parent and its rect is translated by the negative of the group's position. The containment test must use dialog units, not pixels: a control that exactly touches the group's edge could land one pixel outside after rounding and silently lose its parent. Only groups parented directly to Client_ are recorded, so nested unframed groups are not supported. That keeps the translation to a single offset. Controls are matched only against groups that come earlier in the template, which probably matches how templates are written.

For focus, I considered an event filter on every control. Connecting to QApplication::focusChanged is simpler and catches every move, including one made by SetFocus, and the interface comment will say so explicitly. The widget that receives focus may be an inner part, such as a scroll area's viewport in the new read-only text, so ReportFocus walks up through parentWidget until it reaches the dialog. At each step it looks for a match in ControlList_ through IndexById_, so only controls with an id are reported. The connection has qApp as its sender, and Qt drops it only in QObject's own destructor, after the child controls are gone, so the destructor must disconnect it explicitly. Otherwise a focus change while the child controls are being torn down would call ControlFocused on a Dialog that is half gone.

A NoFocus style sets Qt::NoFocus outright and takes precedence over the TabStop-based StrongFocus/ClickFocus choice. The tab chain code still runs for tab-stop items, so I need to confirm templates don't combine the two.

SetToolTip and SetControlVisible are thin wrappers over setToolTip and setVisible. A hidden widget drops out of Qt's tab order on its own, which matches the interface comment. ResetToTemplate will show hidden controls, since each modal run should start with everything visible. Tool tips are meant to survive modal runs, so ResetToTemplate leaves them alone. ShiftHeld reads QGuiApplication::keyboardModifiers, which reflects the last input event; while a click's command is being handled, that is the click.

Other pieces change alongside this. The GroupBox kind passes the unframed style to SetFramed. A new ReadOnlyText kind, built on QPlainTextEdit, is accepted by TextControl. ControlHandle gains SetToolTip and SetVisible. The DialogWindow interface gets the new virtuals and documents ControlFocused.

Tests should pin down several behaviours:
- A control inside an unframed group is that group's child and keeps its on-screen position.
- A control touching the group's edge is still adopted.
- Focusing a control, including through SetFocus, reports its id, and focusing a part of a read-only text reports the text's id.
- Hidden controls reappear after a reset.
- ShiftHeld reflects Shift held during a test click.